Building the registry pair, the query over treatment records works out each record's ВМП method code (VID_HMP) inside itself. For every record it runs a nested search over the vmp table keyed on the record's method and its stay's discharge date. That makes the records query heavier than it needs to be, and most records have method 0 anyway. The code should instead be resolved per method and discharge date and reused. The results must not change: a record gets the code valid at its own stay's discharge, or nothing when no code is valid.

Today kRecords carries a left join on vmp. It uses a correlated subquery that picks the lowest id among vmp rows whose met_kod matches m.vmp_met and whose datefrom/dateto span s.out_stac. TreatmentOf then just reads the trimmed vmp_kod column into VidHmp. The join is evaluated once for every record. Only a handful of distinct (method, discharge date) pairs actually occur, so this probably costs far more than the answer is worth. I want the records query to stop returning vmp_kod and the code to be looked up on demand.

Lookups already has the pattern I need. profile() runs a prepared Statement and remembers its answer in a map. I will add a kHighTech statement with the same lowest-id subquery, bound on :met and :out_stac. A highTechKind(method, discharge) method will cache results in a map keyed by the method as a long long and the discharge as a Julian day. Keying on the day rather than the raw QVariant keeps the key cheap. It also means two stays with the same method but different discharges cannot share an answer, which matters because codes change over time. Empty results are cached too, so method 0 costs one query per discharge day at most. A null method or a null discharge returns empty without touching the database, which matches what the SQL comparison with null would give. TreatmentOf passes vmp_met and out_stac from the row. I still need to check that out_stac is present in the row TreatmentOf receives. The header gains the declaration, the highTech_ statement pointer and the map.

While I am in this area I also want the preloaded further diagnoses narrowed to the payer's stays. The query should start from stacion so it goes through the diags index, and readLookups will pass payer() to it. Otherwise diagnoses of a stay with a different payer are read into the preload for nothing.

The test should pin down several things. It uses two codes for method 901 that change at 2018-01-01, with the old code's dateto on 2017-12-31 and inclusive. It includes a method, 902, that has no code valid in 2017. Stays repeat a method at different dates, so a stale cache entry would show up. A stay with another payer carries diagnoses, and they must not appear on the payer's cases.